A file's CRC-32 can only be computed through StoredCrc32. That call always waits for writeback and drops the file's cached pages before reading. Some callers need a plain CRC-32 of a file they already have open, without forcing a flush or evicting its cache. The header should declare that capability.

Today StoredCrc32 does everything in one body. It calls WaitForWriteback, advises POSIX_FADV_DONTNEED and POSIX_FADV_SEQUENTIAL, then reads the file block by block through the shared Buffer() and folds each block into Crc32. The read loop is the only part a caller would want for an ordinary checksum. The writeback wait and cache eviction are specific to checking what storage really holds, and they are costly. So I'm splitting the loop out into Crc32OfOpenFile. StoredCrc32 keeps its preparatory steps and then delegates to it, so its behaviour stays the same. I'm not adding a flag to StoredCrc32, since a bool that skips the flush would blur what the name promises.

The header comment should state the algorithm (IEEE 802.3, matching zlib's crc32), the 1 MiB block reads, and the 0-or-errno return, the same convention StoredCrc32 documents. The loop starts at offset 0 regardless of the descriptor's current position, which is probably worth keeping in mind for callers. A test should check a known vector, and an empty file giving the initial CRC. It should also check that both functions agree on the same file.